A fenced write to the SQLite-backed journal, such as recording a step or completing a flow under a lease, takes a Durability, but today a write asking for Durability::Power gets nothing stronger than the rest. Commits run with synchronous = NORMAL, so they survive a crash of the process but not a power cut, and a caller told "committed" may lose the row. Power writes should return only once the change is synced to disk. Concurrent Power writes should share syncs rather than queue one each. Relaxed and Process writes should keep their current cost, with no syncs added.

Right now change_one takes mu_, runs the cached statement and answers whether conn_.changes() == 1. It never looks at durability. Because the file is in WAL mode with synchronous = NORMAL, the commit lands in the log through the system's cache and is not synced. Switching the whole connection to FULL would make every write pay for a sync, and it would also serialize the syncs under mu_. What I want is for only Power writes to wait, and for the wait to be shared.

I will split change_one into a locked core, change_one_locked, which the old change_one keeps calling under mu_. On top of that I will add change_one_durably. For anything except Power it just calls change_one. For Power it commits under mu_ and reads the change count right away. If nothing changed, because the lease check refused the write, it returns false and waits for no sync. If the row did change, it takes a ticket from a GroupSync while still under mu_, drops the lock, and waits until a sync that began after the ticket has succeeded. The sync is done on a separate handle to the -wal file, the WalFile opened through the connection's VFS. That way threads that commit during one sync share the next one. The argument for why this is sound, even when other connections checkpoint and restart the log, belongs in a comment on change_one_durably: the log is a checksum chain, a checkpoint under NORMAL or FULL syncs before it copies, and the log file persists while we are open. The header comment should also say that Relaxed and Process writes become durable only through a later sync.

There are edge cases to handle. If the database is in-memory or temporary, there is nothing to sync. If WAL was refused and the file is in another journal mode, the log-sync trick does not apply, so every commit should sync with synchronous = EXTRA. Which of these applies is decided lazily at the first Power write and stored in power_sync_. If a sync fails, the write must return the error and never true. Every later Power write must then fail before it writes. wal_ is set under mu_ before any ticket exists and is never changed afterwards.

The tests go through a counting VFS. Relaxed and Process writes must start no syncs, and each lone Power write must start exactly one, for both steps and completions. A refused Power write must sync nothing. With syncs held, a Power write must not return until a sync begun after its commit finishes, and concurrent writers must share syncs.